The speech on/off toggle sits just above the difficulty box, where it runs into the frame around the slots. It should sit left of the difficulty box instead, in the free band between the slots' frame and the credit line, so neither control covers the other.

Right now kVoiceBox is at {9240, 7200, 2535, 615}, which makes it span y 7200 to 7815. kSlotFrame is {2880, 6360, 8775, 1095}, so it ends at y 7455 and x 11655. The voice box's x range of 9240 to 11775 overlaps that frame, which means the top part of the toggle sits inside it. Moving it further up would make the overlap worse, and there is no room below the difficulty box that I can vouch for. So I'll keep the same 2535 by 615 size and slide the box left, to the same row as kDifficultBox.

At x 6645 the box ends at 9180, which leaves a 60-twip gap before the difficulty box at 9240. I'll put the top at 7890, close to the difficulty box's 7920 and well below the frame's bottom edge at 7455. I still need to check the credit line's actual position so the box doesn't run into it. I also need to look for anything that assumes the voice box is stacked above the difficulty box, such as alignment or tab order. A layout test should check that kVoiceBox doesn't intersect kSlotFrame or kDifficultBox and stays inside the form.